The updater code and its tests have drifted from the project's formatting style. Many lines in the worker, headless and download tests, the UI banner and settings tests, the updater header and its source run well past the column limit the rest of the codebase keeps. A few spots are laid out differently from what the formatter produces, such as how the access specifier in the host class is indented. Bring these files in line with the formatter so a format check passes and future diffs in this area show only real edits, with no change in behaviour.

Today these files hold long single lines. There are raw-string format calls that build the feed JSON, fmt::format calls for the expected download and install output, EXPECT_EQ and EXPECT_TRUE assertions with long vectors or message texts, and table rows in the case arrays that put a name, a status, the expected strings and a flag all on one line. The header and source declare read_manifest with its parameters aligned under the opening parenthesis, after a long return type. In the UpdaterHost class, `public:` sits flush with the class keyword. The header's constructor that takes channels is split over two lines even though it would fit on one.

None of this is a bug. It is drift. These files were probably written or edited without running the formatter, and it shows: some lines run past 100 columns, and some shorter ones are laid out differently from what the formatter produces. So the aim is simply to produce whatever the project's formatter emits. I will not hand-pick wraps. If I reflow by hand, the next person to run the formatter gets a second round of churn, and the point is to reach a fixed point.

I could also fix only the worst lines, or only the test files, but that leaves the tree half-formatted. Any later touch to the header or the updater source would then drag in unrelated reflow. I would rather format every updater-related file in one go. That means the worker and host tests here, the download test, the UI banner and settings test, the updater header, the host header, and the implementation with on_header and read_manifest.

A few results look odd but are correct, and I should keep them as the tool produces them. In the banner test, the case rows become one field per line because the braced initializer no longer fits. When a long return type leaves no room, read_manifest gets its return type on its own line with the name starting the next. Access specifiers are indented by two. A ternary in on_header breaks before `?` and `:`. In the Headless test, the feed_for lambda wraps its format string onto its own line, and a table row pushes `not_installed` to a continuation line. Short rows in the same array stay on one line, which is fine. The raw string literals have to stay byte-for-byte identical, doubled braces included, because the tests parse that JSON. The same goes for the expected message texts: "Could not reach the update server: ", "Not running from an installed app; cannot self-update." and the Downloading/Installing lines with their escape for the ellipsis. Only whitespace between tokens may change.

Nothing else in the code should change. The variant order in UpdateStatus is only rewrapped, not reordered, so indexes and anything that depends on alternative order stay the same. The signatures of read_manifest and the UpdaterHost constructor stay identical, only reflowed. I should still check whether a CI format check or pre-commit hook covers these paths, and whether other updater files not listed here need the same pass.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes unchanged. That covers Worker.ChecksRemembersAndInstalls, Host.PollKeepsTheLastStatus…, Headless.PrintsEachStage, the Download tests, and the UpdateBanner and UpdateSettings cases. Running the formatter again on these files should then produce no further edits. That confirms I have reached its fixed point and not left a hand-edited half state.